The terminal encoder assumes the picture it diffs and sends is a fixed 80 by 50 grid. The size actually shown is set by the terminal layout, so the encoder should take its grid size from there and always work on the picture as it will appear.

Today TTerminalEncoder fixes Columns at 80 and Rows at 50. Encode copies the first Columns * Rows cells directly when Fit.Identity() holds, and otherwise lets Fit.Apply build Laid. That shortcut only works if the incoming picture and the shown picture have the same shape. Once the layout defines a shown size through TTerminalLayout::ShowColumns and ShowRows, the encoder's dimensions should use those constants, and Laid should always come from Fit.Apply, so it holds exactly what will show. I am dropping the identity branch rather than keeping it as a fast path. The slicing it does is probably no longer the right shape, and Apply has to handle that case anyway, which I still need to check.

Two small cleanups go with this. The autowrap rule for the cursor, which counts it as unknown on the terminal's last column, is repeated in the Write and Defer steps, so it becomes ColumnAfterWriting. Each deferred cell now keeps its whole TCharInfo, with the pen derived from Attributes, and a shared Defer lambda marks it dirty. WriteDeferred has to read glyphs from Cell. Tests should cover cursor tracking when a write ends on the last terminal column, and pen grouping of deferred cells.